When a frame goes missing and noise arrives just where its reply is due, the transfer accepts five bytes of noise as a reply because they fit in length and timing. A break reads as five zero bytes. Such bytes should count as doubtful, not as a status, so the transfer still ends properly.

Right now ExchangeFrame counts the reply bytes it received. Fewer than Frames::ReplyBytes means a reply is still owed, and more means ReplyDoubtful is set. Exactly Frames::ReplyBytes is taken as a reply, and ReplyStatus is read from byte 2. Nothing checks the content. So a break that lands where a lost frame's reply would be, read as five 0x00, hands over a status of zero. I want a small check for the fixed reply form: it starts with 0x10, then two bytes, then their sum truncated to a byte, then Frames::StopByte. This belongs next to the other frame helpers and needs a declaration in the header.

A malformed five-byte reply then sets ReplyDoubtful, just like surplus bytes already do. That sends it down the existing doubt path instead of a new one, and the ReplyStatus assignment is already guarded by !ReplyDoubtful. For the test, I'm adding a row with "5:lost" and "5:burst=74". It expects no prompts, no messages, zero in the count field, and Finished.